The poll benchmark always runs every way in turn, and for each one it reports the engine's CPU per poll with only the receive thread split out. When the engine's share is over budget, there is no way to tell how much of it the main thread spends, and no way to rerun a single way without waiting through all four. I want the benchmark to accept, after the seconds argument, the numbers (1 to 4) of the ways to run, defaulting to all. I also want it to report the main thread's CPU per poll next to the receive thread's.

Today main builds a fixed array of four Way entries and loops over all of them. It calls Run for each and prints the polls, the engine CPU per poll, and the cycle against the floor. Run samples ProcessCpuSeconds minus the simulator's CpuSeconds, and the receive thread's CPU through its clock, before and after RunLoop. Figures only has room for engineCpu and receiveCpu. So whatever the engine spends outside the receive thread is just the unexplained remainder. The main thread, where the Qt event loop, the form, the status bar and probably the monitor live, is the obvious candidate, and I want it measured directly, not inferred by subtraction.

The measurement is cheap. RunLoop runs on the calling thread, so Run can read ThreadCpuSeconds(CLOCK_THREAD_CPUTIME_ID) before and after, just as it reads the receive thread's clock. I'll add mainCpu to Figures next to receiveCpu and store the difference there. I don't need pthread_getcpuclockid for the main thread, because the thread-CPU clock of the caller is the main thread's own clock. That only holds as long as Run is called from main, which it is.

For choosing ways, argv[1] is already the seconds, so any arguments from index 2 onward are way numbers. I'll parse each with atoi and keep it only if it is between 1 and the size of ways. Anything else, including junk that atoi turns into 0, is quietly dropped. If nothing valid is left, every way runs, which keeps the old default. I collect pointers into a vector in the order given, which lets a user repeat a way or reorder them. Filtering by a bitmask over the existing loop would lose that ordering, and indexing into the array directly avoids copying Way. The usage line goes into the header comment so the numbering is documented where the ways are described.

The printing grows a third figure per poll. Three divisions by polls would be noisy, so a small lambda turns a seconds total into microseconds per poll. It is only used after the zero-polls check has already skipped empty runs, so it never divides by zero. perPoll keeps its own expression because it also feeds the percentage. The format string gets long enough to split across two literals. The vector needs <vector>, and std::size needs <iterator> or something that includes it. I still need to check whether the includes already cover them.

To verify, run with no way arguments and confirm all four ways still appear in the same order. Run with "3" and confirm only that way runs. Run with an out-of-range number alone and confirm it falls back to all. The main thread figure should be positive and, together with the receive thread figure, should not exceed the engine total per poll.